Reading a binary form spends too long turning property and object names into strings. Each name is looked up in a map, and the lookup hashes every byte of the name. A form has only a handful of distinct names, and they repeat over and over, so most of that hashing is wasted. Name reading should cost less on these repeated names. The strings it returns and the way the form is parsed must stay exactly as they are.

Right now the name reader takes a length byte and checks that many bytes are available. It views the bytes in place and looks them up in m_names, an unordered_map keyed by string_view into m_data. On a hit it hands back the cached QString. On a miss it decodes the UTF-8, stores the result and returns it. Names repeat so often that nearly every call is a hit, and each hit still pays for hashing the full name. I want a small direct-mapped cache in front of the map: 64 slots, each holding a view and its QString. The slot index comes from a cheap mix of the length and the first and last eight bytes. That is constant work, not a scan of every byte. A larger or smarter map would still hash the whole key, so it doesn't help.

The edge cases: names shorter than eight bytes copy only what exists into zeroed words. Names of eight bytes or fewer get no tail. A zero-length name copies nothing. A slot's view is compared by full equality, so a collision only forces a fallback to the map, never a wrong name. Default slots hold empty views. An empty name could therefore hit an empty QString without touching the map, and I need to confirm that gives the same result as utf8 on zero bytes. Every slot view points into m_data, like the map keys, so it stays valid for the reader's lifetime. Both the hit path and the miss path refill the slot. Tests should check that heavily repeated names, names that collide on a slot, short names, long names, and names sharing a head but differing in the middle all come back identical to before.